The X11 window helpers (skip the taskbar, keep on top, clear the title, check whether a window manager is running) are bound to Qt. They find the X connection themselves through the Qt application and take a QWidget, so no other Linux code can use them. They should belong with the Linux platform code, be free of Qt, and work on a plain X connection and window. The Qt window should keep its current behaviour: a hidden taskbar entry, topmost windows, empty captions, and the fallback to a manual move when no window manager is running.

Today the helpers live in the pelmora::qt::x11 namespace. Each one starts by calling a private connection() function, which asks qGuiApp for its QX11Application native interface. It then casts the widget's winId() to an xcb_window_t. setAbove also reads window.isVisible() to choose between editing the unmapped state and the mapped path. Everything after that is plain xcb code: interning atoms, changing properties, reading _NET_SUPPORTING_WM_CHECK. So the only Qt coupling is at the entry points, and that coupling is what keeps the helpers inside the Qt backend.

I am going to move the file into the Linux platform area under pelmora::linux_os::x11 and drop its Qt includes. Each function will take an xcb_connection_t* and a window id. setAbove will take a separate mapped flag in place of a widget. Each helper still treats a null connection as "not on X11": the setters return early, and windowManagerRunning returns true, so off X11 the Qt window keeps trying startSystemMove. The other option is to keep the QWidget signatures and only move the file. That would drag Qt into the Linux layer, which defeats the purpose.

On the Qt side, QtWindow gets a small file-local xConnection() that asks the native interface, and a member xWindow() that casts winId(). The call sites in the constructor, applyTitle, setTopmost and defaultProcedure pass these values in. setTopmost passes widget_->isVisible() as the mapped flag, which keeps the old branch exactly. The old connection() also guarded against a null qGuiApp; my version does not. A QtWindow probably only exists once the application is up, but I should confirm that. winId() still creates the native window as a side effect, just as before. The header needs the new include and the xWindow() declaration. The available() function goes away, so I need to search for any remaining callers, along with any build entries or includes still pointing at the old qt_x11 path.

Tests should pin down that a null connection leaves every setter a no-op and makes windowManagerRunning report true. They should also check that setAbove with mapped false follows the unmapped-state path. On an X server, a window built with inTaskbar false should carry _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. An empty caption should leave _NET_WM_NAME and WM_NAME empty.